The shipped player database is only trusted because the game happens to load it, and nothing checks that the file is complete. Lines beyond the thousandth are never read, so a grown or truncated file could quietly lose players or its closing "<--END-->" marker. I want a shipped-data check that catches this.

The shipped-data tests already load the player list and confirm that every player is unique and that there are at least 20 origins. That only covers what the loader keeps. If data.txt grows past 1000 lines, the extra lines are never read and no test notices. If the file is cut short, or gains stray lines after "<--END-->", the loader may still cope and the test still passes. What I need to check is the raw file, not the parsed list.

So I will read the file's lines directly from the database folder with the shared text-file reader. This needs the include for that reader. The test asserts two things: the line count is at most 1000, and the last line is exactly "<--END-->". The failure message should say that lines past the thousandth are never read. If the reader drops a trailing empty line this should work, but that behaviour still needs a look.